When the card search (the CLI's find) finds no card, the user sees only the generic status text. If some ports could not be opened because access was denied, nothing says so, and nothing mentions the hint about the user's groups. The user cannot tell that a permissions problem, not a missing card, is the likely cause.

Today Project::findController walks ports 1..20 and calls identify on each one. A failed port is forgotten, whatever the reason it failed. CliApp::runFind then stores host.statusText() as the last error, so nothing of the link's access-denied error survives the search. I want the search to record which ports failed with the link's access-denied code, and to keep the link's text for the first such port, since that text carries the dialout/group hint. Project exposes this as a small struct, DeniedPorts, holding a QList<int> and a QString, through a const accessor. I reset it at the start of each search so stale ports never leak into a later run. A single text is enough, because repeating the same hint for every port would only add noise.

Keeping the result on Project, rather than folding it into the status text inside findController, leaves the GUI's message unchanged. Each caller can then decide how to word it. The CLI adds one line after the status that names the denied ports, followed by the link's text. Two things still need a look: whether the denied code from m_link->errorCode() is stable after identify, and whether the GUI should use this too. A test should pin down a search where ports are denied and no card is found. It should check that the ports are listed once, that only the first port's text appears, and that the list is empty again after a fresh search.